The `settings check` subcommand speaks only English. Its help text, its usage errors ("no settings command given", "unknown settings command …"), the per-host result lines, and the word it uses when `--settings` gets a bad value are all English, even for a Chinese-speaking user whose other messages already come out in Chinese. The tool is being made to answer in the user's language everywhere, and this command should do the same. An English-speaking user should see exactly what they see today.

Today `SettingsCommandLine` builds its description and the "check" positional help from fixed English literals. It builds its `--settings` option by hand, with its own description and a default path filled in from `defaultSettingsPath()`. `runSettingsCommand` passes the literal "a file name" to `singleValue`, and it passes English literals to `cli.usage` for a missing or unknown subcommand. For each connection check it prints `check.summary()`. None of this looks at the user's language.

I'll pair every user-facing string with a Chinese counterpart through `inUserLanguage(chinese, english)`, which other commands are adopting as well. For the `--settings` option I won't duplicate the description. I'll build it from the shared `::settingsOption()` helper, which the storage commands also call with their own wording. Its default wording should probably keep the default-path mention the old text had, and that needs a look. The explicit `::` matters because the member is also named `settingsOption`. In the same way, `fileNameWord()` replaces the repeated "a file name" literal, so the storage commands and this one agree. For the unknown-command message I'll apply `.arg(operands.join(u' '))` to the result of `inUserLanguage` so both translations share the `%1` placeholder. The synopsis stays English because it is literal command syntax.

The per-host lines are the subtle part. `ConnectionCheck` has both `summary()` and `summaryText()`. I'll choose `summary()` when `englishMessages()` is true and `summaryText()` otherwise, so English output stays byte-for-byte identical. I'm inferring that `summaryText()` is the localized form, which is worth confirming before relying on it. Output still goes through `escapeControls` either way. The aged-configuration line after the loop comes from `agedOutConfigurationText`, and whether it follows the language needs a check, but that is outside this command's own strings.

Tests should cover the following. Under English, the help text, both usage errors and the check lines must match the current text exactly. Under Chinese, `settings` with no operand, `settings foo bar` (the operands appear space-joined in the message), and a repeated `--settings` must each produce the Chinese message and the usual usage exit code. The check output should use the localized summary.